The birthday name box accepts a colon. The file splits each line's fields at ":", so a name containing one is cut short when the file is read back. Typed or pasted colons in a birthday name should be removed where they come in, the caret should stay put, and the user should be told why.

FrmColors::txtEdit_Change already strips colons from its caption: it counts the colons before SelStart, removes them all, resets the text and moves the caret back by that count, then returns. FrmBDay has nothing like this, so a name such as "Mary: Jane" is saved as a line whose fields end early at the next reading. Rather than copy that block into FrmBDay, I'll move it into a shared helper, TakeOutCharacter, that takes the text box and the character and reports whether it removed anything. FrmColors then returns early when it does, and reads Text() only after the cleanup. FrmBDay wires txt[k].Change in its constructor and acts only for index 0, showing "A name cannot include a colon (:)." when a colon was taken out.

Edge cases are a colon typed mid-text, where the caret must not jump, and a paste holding several colons, which should give one refusal per change. Setting the text inside the Change handler probably fires Change again. That second pass finds no colon, so it neither recurses nor raises a second box. The test should type "Mary: Jane", insert "Dr:" at Home, then paste ":Smith:". It should check the text, the caret position and the three messages. It should also save, reopen and save again, and confirm the whole name survives in the file.